The operator journal misses many events today. Database initialisation, logoff, first password set, password changes, unlocking direct erase, erasing a pending card, issuing key cards and deleting report records leave no row. Some of these need a detail recorded, such as sample versus empty. Each such event should be journaled in the same transaction as the write it describes, so that the journal is a complete record of who did what.

Right now DeskTransaction::journalAlone opens its own transaction and calls AppendOperationRow with an empty room, card ID and detail. Events that write nothing but their journal row, like logon and failed logon, cannot carry a detail. I'll add an optional detail argument that defaults to empty, so existing callers stay unchanged and database init can record "Sample" or "Empty". For single-step writes such as storing a password or deleting a CardInfo/GuestInfo row, each caller would otherwise repeat begin, step, journal, commit.

I'll add a static journaled that takes the box values, a std::function step, and the action, room and detail. It chains those four with && so a failing step skips the journal, and the uncommitted transaction rolls back when it goes out of scope. The step shows its own error box, so journaled adds none. The header needs the functional include. Tests should pin down that a failed step writes no journal row and that the detail string lands in the row.